The bimonthly generator rewrites its work documents (receipts, expenses, unmatched items, report tables) many times in one run. Every save currently waits for the disk to sync, which makes generation slow. These scratch files should be saved without that wait. A crash must still never leave a truncated file.

Today every `saveToFile` call in the generator, including the blank documents made in `recria` and the receipt totals written at the end of `somaReceitas`, goes through `QSaveFile`. That writes to a temporary file and commits it with a flush to disk before the rename. For documents rewritten over and over in a run, that disk wait is the cost. I don't want to drop to a plain `QFile` write, because a crash mid-write would then leave a truncated packet. So the save still goes through a temporary file and a rename, just without the sync.

The temp file and rename live in `ClientDataSet`. Callers ask for them through a new save flag rather than a separate method, and the default path stays untouched. Every work-document save in the generator needs the flag, in this file and in its siblings. The temp file has to be created next to the target so the rename stays on one filesystem. It must be auto-removed if the write or rename fails, and released after a successful rename. Tests should check that the saved file loads back the same data and that no temporary files are left behind.